After a short burst far above full scale, the live waveform view shrinks its display level to nearly nothing and stays flat. It should keep showing the programme afterwards. The level it lowers itself to should never go below the level that dragging can reach.

Right now createEnvelopePath takes 0.04 off displayGain on every paint where a point lies above 0.99, and there is no lower bound. A burst at about +32 dBFS keeps the envelope at the top for many paints, so the gain sinks close to zero. Once the burst is over, normal programme draws as a flat line and never comes back. Dragging and the wheel already clamp at 0.5, but they use a literal in each place. I'll pull that value out as a shared lowestGain constant. The header comments of the class and of createEnvelopePath should mention the floor.

For the reduction, I'll step only while the gain is above the floor, and clamp each step with jmax so it lands exactly on lowestGain instead of going past it. The upper limits of 20 and 5 for drag and wheel stay as they are. One test should replay realistic 48 kHz ticks containing a huge burst. It should check that the newest output envelope is back above a visible height a quarter second after the burst, and that the final gain is at least 0.5.